The symbology on/off switches (Code 39, the UPC/EAN add-on bits, the GS1 DataBar bits and the rest) are defined by hand in several places: the report's parameter lists and the configuration sheet's enable tables each carry their own labels and bits. Because of that, the settings-row tests never check them. A switch's checkbox, its report line and its sheet token can disagree without any test failing. Each switch should be a settings row like the other symbology settings, and the row tests should cover every switch on the page, in the report and on the sheet.

The symbology dialog test currently checks two rows by name: kLetterCase through expectControl, and kAddonSecurityLevel through its spin control. The switches are becoming rows in symbologyArea() that carry a Control::Check page entry, a report caption with enable set, and a sheet code computed from the bit. So I want the test to loop over symbologyArea(), skip the add-on security level because it keeps its special check, and call expectControl on every row whose control name the page has. Each of those goes into shown. Guarding with page.has lets rows that are not on this page drop out without failing.

In SymbologyLinesAndTokensFollowTheRows, every reported row is expected to change exactly one report line, or three for kCode25Security. Each line must read "caption : value". That doesn't work for switches. An enable row reports as the on/off word followed by its caption, so I build the expected text from onOff(value != 0) when report.enable is set, and from the reportValue form otherwise.

Some switches also change more than their own line. kEnableDataBarOmniExpanded's bit also drives the hand-written "Enable GS1 DataBar Expanded" line. For the UPCE, EAN 8 and UPCA No Addon bits, the add-on group's line follows the No Addon bit when that is the only one on. Probably their add-ons stay off in the test state, so flipping No Addon moves the group line too. Those rows expect two changed lines. Then I only count how many changed lines match the row's own text at its own depth, three for Code25 security and one for everything else. I can't require every changed line to match, because the extra lines have other text.

EAN 13 also has the "Addon Mode" lines. To keep its switches at one line each, I turn both kEnableEan13Addon2 and kEnableEan13Addon5 on in the state. Switching any single EAN 13 bit then leaves the Addon Mode lines and the group's line alone, so kEnableEan13NoAddon doesn't join the two-line list.

The sheet side has a subtler problem. The sheet prints a token only where the block differs from the factory. The test's state turns the symbologies on, and changedValue of an on switch is off, which may equal the factory value. Then nothing gets printed and the row would wrongly count as missing. So I keep a copy of the model's factory block. For the sheet check, I set the field to changedValue of the factory value, which makes it differ from the factory by construction, and I look for expectedToken with that printed value. The per-model factory matters here: GS1-128, for example, is on from the factory except on model 1.

Other parts move along with the test. The report's onOffP parameters and the OnOff kind go away in favour of rowP entries for the switch rows. The sheet's EnableBit gains a constructor from a Setting that takes the row's bit, caption and code. The setting table gets an enableCode that matches the sheet's. What the tests should pin down is that each switch's checkbox, report line text and depth, and sheet token all come from its row for every model. The shared DataBar line and the add-on group lines should show up as the exact extra line counts.